The strategy's Performance tab shows the "not completed" notice whenever there is no yearly rate, even after the optimization finished without error. This happens when the results history is too short to give a rate. The tab should then say the run completed but the history is too short for a yearly rate, as the model's Performance tab already does. Both tabs should use the same wording.

Today the strategy tab's callback picks kNoResultsTemplateId whenever there is no performance to chart. In GetControl it only attaches text for kCaptionId and kIndexTextId, so the notice control keeps its template text, which says the run is not completed. The model callback already handles this case. It checks its completedWithoutRate_ flag and swaps in its own file-local kNoYearlyRateText. I want the same behaviour here, with one shared string. So I move the text into the cumulative performance header as kQmdeNoYearlyRateNotice and have the model callback include that header.

For the strategy tab I add a ResultsCompleted helper. It gets the strategy's project results, returns false when there are none or when GetError reports an error, and otherwise returns IsComplete(). The notice only exists in the no-rows template. So in GetControl, if kNoticeId is requested and the results are complete, I set wrap to false and attach the shared text. Otherwise the control keeps its existing behaviour.

The existing test uses CSpanResults as "with results". That would now count as complete and change the notice, so it needs results that are genuinely incomplete. A CQmrtProjectData with no cycles yet is probably right. A further test should check that complete, error-free results without a yearly rate show the shared notice text.